When another program changes one overclocking setting while we are not running, the whole saved turbo state is thrown away and the user gets a generic balloon. Turbo should stay in force for the untouched items, and a balloon should name the settings that were changed.

NotTakenText already builds a name list for a balloon. It shows at most kNamesShown names, joined with commas, and folds any extra into the "AndMore" text. It then fills that list into the fixed "SettingsNotTaken" text. ReportNotTaken shows the result only when the list is not empty. For changed normal values I need the same list in a different message, "NormalChanged". Copying the builder would give two places to keep the truncation rules in step. So I am giving it the text key as a parameter and calling it NamesText.

ReportChangedNormal follows ReportNotTaken. An empty list shows nothing, which matters because the Director calls it on every startup that has no other balloon. Callers of NotTakenText, including ReportNotTaken here, still need it to resolve. It probably stays as a thin forwarder passing "SettingsNotTaken", but the header needs a look. The "NormalChanged" text with a %1 slot must exist in the language texts. A test should pin down that changing only the DRAM voltage yields that text with "DRAM Voltage" substituted.